Program files are read two different ways. The folder list takes a file's slot from its first two characters, but single writes and bank uploads read up to three digits. So "100_X.pr4" appears under slot 10 yet is refused when sent. Received programs have a similar gap: a dump named "07 Pad" from slot 12 is saved under a name that reads as slot 7, and two slots with the same name can overwrite each other's file. Every name should read the same everywhere, and every received program should be saved under a file name that reads back as its own slot.

Today `ProgramFileSlot` allows leading blanks and reads the number from at most the first three characters, so "100_X" is 100 and gets rejected as 0. The folder scan, `ParseSlotFileName`, reads the slot from the first two characters the way atoi does. The two rules disagree on names such as "100_X", "123Lead", "0815 Bass" and "1999 Pad". I'd rather make `ProgramFileSlot` follow the two-character scan rule than teach the scan about three digits, because the scan is what the user sees in the list. After the change, "100_X" is 10, "123Lead" is 12, "0815 Bass" is 8, "050Lead" is 5 and "1999 Pad" is 19. " 5_A", "00_A", "Lead" and "9" keep their current answers.

The download side has a related problem. A name that already starts with digits is currently used as the file name as it is, so slot 12 named "07 Pad" becomes "07 Pad.pr4" and reads as slot 7. The received-program name (probably built in `ReceivedProgramFileName`) should put the slot in front whenever the name doesn't already read as that slot. That gives "1207 Pad.pr4" for slot 12 and "0403 Pad.pr4" for slot 4, while slot 3's "03 Pad" stays "03 Pad.pr4". A full download then yields exactly 99 files.

For tests, each table row with a non-zero slot should also be checked against `ParseSlotFileName`. I'll also add a round-trip over slots 1..99 with awkward names like "", "1", "99", "12 Lead", "Pad" and "7th". The bank-transfer tests that use "100_X" as an invalid name need "00_X" now, since "100_X" becomes slot 10. The header comment needs rewriting to match the new rule.